Lintra's throw does nothing yet. Her grab (actions 1309 and 1312), the swinging hold (1310) and the throw finish (1311) all still resolve to placeholder routines. The throw should play out as real frame-band actions, with the grab, the hold that swings and launches the opponent, and the finish. That way her throw behaves properly and fighter_dump can print it band by band.

Right now kGrab is just kPending. The lnGrab and lnGrabSecond entries in kOwnActions use it, and lnGrabHold and lnThrowSecond point straight at kPending. So the whole throw chain falls through to the pending routine. The normals here are already data-driven through kit::Data over ActionDef tables. The three throw actions are frame-band definitions too, declared in the normals header under throw.cpp. I am wiring them in the same way, not writing a code routine with KIT_CODE the way kAirborne is done. Grab and its second entry share one table, which is why kGrab stays a named constant covering 1309 and 1312. The hold and the finish each get their own kit::Data inline. The finish (1311) is entered by nothing, but it still needs a real table so the store is complete.

The header comment has to mention the throw as well. A dump test should pin down the hold, action 1310. Its fixed line should carry the SwingHeld hook, and its cancels should be closed. It should show the held cells by frame, the HoldOffset at frame 86, and the launch at frame 87 with AutoHit and all the unguardable flags. The test should also check that the action ends at 96 and goes to 1. The existing test of the whole table in store order should still pass.